When several sound buffers play at once, their combined signal can go past full scale, and the output clips and distorts. The overall mix should be scaled down enough to leave room for every playing sound, and adjusted before a sound starts or gets louder.

Right now each SoundBuffer sets only its own gain in ApplyGain, from GainOf(volume_). Nothing knows how loud the playing buffers are together, so the device can't leave headroom. The device needs to track its secondary buffers and read each one's loudness. So each buffer registers with the device in its constructor and unregisters in its destructor. The primary returns early from the destructor, so it never unregisters. I compute the peak once per SampleStore in Upload rather than on every Play, because duplicates share the store and scanning the bytes on each play is wasteful. PeakLevel is that peak times the buffer's current volume gain, and IsPlaying lets the device skip silent buffers.

The peak scan treats 8-bit data as unsigned around 128 and 16-bit data as little-endian signed, and it ignores a trailing odd byte. I'm assuming stores only hold those formats. I call ApplyOutputGain before the source starts in Play, and before ApplyGain when SetVolume changes a playing buffer, so the mix turns down before the extra signal arrives. Play with nothing uploaded returns before the call. Tests should check PeakOf at the extremes (8-bit 0 or 255, 16-bit -32768) and check that the output gain drops when two full-scale buffers play together.